Today the encoder only offers a whole-number quality from 0 to 100. There is no way to ask for a movie of a given file size or video bitrate, so users have to guess a quality and retry. Encode should accept a target size (--size) or bitrate (--bitrate) for type3, type4 and DOR video and hit it closely. In a test on a short sequence, that means within about five per cent.

VideoSettings carries only quality, which goes straight to krtBlockError or dorQuantiser. A whole quality step is too coarse for rate control to converge on a byte target, because neighbouring steps can differ a lot in size. I am adding a finer "level" in sixteenths of a step, with a negative value meaning "use quality". That keeps existing callers working. maxVideoLevel(codec) gives the upper bound, and the coder clamps to it. DOR's range is quantiser-based, not 0–100, so the bound has to depend on the codec.

For type 3, type 4 and DOR, the codecs take only whole values. So per-frame helpers, frameQuality and frameQuantiser, pick between the two whole steps around the level, spread evenly by frame number. KRT's block error can be interpolated directly from the level, so it needs no alternation. Its delta-to-key PSNR floor should loosen at low levels, otherwise low levels would just produce key frames. I am storing that floor as krtFloor_ on the coder. The encode command then needs a search over levels that counts bytes without keeping chunks. The test should check that type3 and DOR --size, and type4 --bitrate, land within five per cent of the target.